The stats command works out translation progress straight from the globalized file. Other parts of the tool probably group source entries into rows before they count anything. Stats should count over that same row grouping, so the numbers it prints match what the rest of the tool shows for the same files.

Right now RunStats fills a TStats that holds only a TProgressIndex and an orphan count, and it calls Progress.Build with the globalized data and the translation directly. The progress index does its own walk over the globalized entries. I want the grouping of entries into rows to be a separate, explicit step that the progress count depends on. I'm also assuming TProgressIndex::Build takes already-built rows rather than raw globalized data, so that needs checking. Then stats counts the same units any row-based view counts.

I'm adding a TGroupRows member to TStats. I build it from globalized first, then pass stats.Rows along with translation into Progress.Build. The rows have to live in the struct rather than in a temporary, because the index may keep references into them. The declaration order matters here: Rows comes before Progress, so Progress is destroyed first and never outlives the rows it points into.

Orphan counting stays as it is, still working from translation and globalized. StatsText and StatsJson should need no change, but I'll check them. Other callers of TProgressIndex::Build must be updated to build rows first. A test should check that the text and JSON totals come out the same for a file whose entries group into shared rows.